Recording a sale that settles an open tab can leave the tab open: the tab is closed in a separate step after the sale is saved, so if that step fails the sale exists but the tab still shows as open. The sale and the tab's closing should succeed or fail together. Separately, a single damaged stored value should no longer make a whole list of records fail to load.

Today recordSale takes the number, inserts the invoice, and only then calls db.closeTab as a statement of its own. A failure there ends up in tabCloseError while the sale stands. I want insertInvoice to take the tab id and close the tab inside the invoice's own transaction. In this header that means a closeTabTx beside ensureLoyaltyAccountTx and paymentTotalsTx, which follow the same "runs inside the caller's transaction" pattern. That is better than retrying or reporting after the fact. Whether tabCloseError and the old closeTab are still needed anywhere is something I still have to check. A test should check that after a sale with a tab, the tab is closed by that invoice's id, and that a failed close leaves no sale behind.

Two smaller things belong here as well. The grouping code in another file reads sqlite3_stmt columns directly, and its group keys must hold the same kinds of values that SqlConn::query puts into its maps. So I'm declaring columnValue here so the conversion is shared rather than written twice. The row readers now fall back instead of raising RecordError on a value of the wrong kind. recordsFrom's comment should say that every row becomes a record, marked partlyRead when a field fell back, so one damaged value never costs the list its other rows. A test should load a row with text in a number column and get the full list back, with that record marked.